The test sources are not laid out the way the project's formatter would lay them out, so running the formatter over them produces noise that has nothing to do with any real change. The text-file tests break a one-line loop body onto its own line less often than wanted, line up trailing comments inconsistently, and wrap a multi-line string argument differently from the formatter. I want these tests brought into the formatter's layout with their behaviour left exactly as it is, so later reviews show only meaningful edits.

The text-file tests behave correctly; the issue is purely layout. TearDown closes each handle in m_files with the loop body on the same line as the for. The first ReadFileToken expectations put two spaces before their trailing comments, while the later lines use a different padding to line their comments up. The mapping test passes the concatenated string literals to WriteFile starting on a fresh line under the call. Each of these differs from what the formatter emits, so the file does not survive a format pass unchanged.

Rather than hand-tune one style, I'll simply accept the formatter's output: the loop body goes on its own line, the two-space trailing comments get a single space, and the first literal of the mapping string joins the WriteFile call with the rest aligned beneath it. Adjacent literals still concatenate into the same text, so mapping.cfg receives identical bytes, including the mix of "\r\n" and bare "\n" line ends and the ">" line that the lookups depend on. The skin tests get the same treatment in their own file, realigning comment columns in the fault table and splitting a long concatenation, so the whole test tree ends up consistent.

Nothing here alters logic, string contents or expected values, so no new test is needed. What I should confirm is that the suites still build and pass unchanged, and that a second formatter run over these files makes no further edits.